Painting a skinned control still searches its top-level record's container list, entry by entry, at every ancestor it climbs. This happens in the background-source walk and in the framed-parent walk. The paint-background file also keeps its own private shortcut that reads a window's carried number instead. So there are two ways to find the same container entry, and the shared one is the slow one.

I want every container lookup to go straight to the entry at the number the window carries, and to accept that entry only when it really belongs to that window. An explicit search should remain available for callers that need one.

Background-piece lookup should also be split in two: whether a window is itself a piece, and which of its parents is the nearest one.

In this file, `ContainerEntryOf` reads `SkinSlotNumber(window)` (probably the window's `Hw_lbID`) and keeps the entry only if its `window` matches. The shared `SkinContainerEntryOf` instead goes through `SkinFindContainerEntry`, a linear `FindInList`. The shared lookup should take the fast path, so I'll add `SkinContainerNumberOf`. It reads `Hw_lbID` and returns the number only when that slot's entry is the window's. Both overloads of `SkinContainerEntryOf` will use it. Then `Own` and `ParentEntry` can call `SkinContainerEntryOf` directly, the local helper goes, and so does the `subclass.h` include. I'll also switch `SkinFindBackgroundContainer` and `SkinParentContainerEntry` to the number read.

I'm keeping `SkinFindContainerEntry` as a real search rather than rewriting it, because callers that genuinely need a search still exist. The ownership check matters for several edge cases. An edit's `Hw_lbID` can equal some container's number. A number may point into another record's list. The top-level window carries its record's number. A null window must give 0. All of these must find no container. To prove no search happens, I'll count calls in `FindInList` and expose the count through `SkinEntryListSearches`. The test checks that the count is unchanged across number lookups and rises by exactly two after two explicit `SkinFindContainerEntry` calls.

For pieces, `SkinBackgroundPieceAround` starts at the window itself, and `SkinPaintPieceBackground` then compares its result with the window. I'll expose the private `IsBackgroundPiece` as `SkinIsBackgroundPiece`, and add `GetParentBackgroundPiece`, which starts at the parent. `SkinPaintPieceBackground` then reads more plainly with the same outcome. The painting test must now say that a piece is not its own parent piece, while `SkinIsBackgroundPiece` reports it as a piece.